Files of 2 GiB or more cannot be offered to peers today. The file-list message carries the size as a 32-bit value, so such a file either goes unlisted or gets a wrong size. Large files should appear in a peer's list with their full size whenever the connection's protocol version can carry it. A first-version peer should still get a correct list without those files, and the log should say once per file why it was left out. The MD5 and path fields of the new listing should follow the same layout rules as the existing file-list entries.

In this file, kMd5Width, PutMd5 and TextAt all sit in the anonymous namespace. PutMd5 writes at most 32 bytes of MD5 text, so shorter text leaves zero bytes behind it and longer text is cut, which keeps the fixed layout after the field in place. TextAt reads a zero-terminated field, bounded by an optional width and by the end of the payload. The version-2 message code now needs exactly these rules to build and read a file listing with a 64-bit size. That listing has the MD5 at offset 2, the size at offset 34 and the path after a 42-byte fixed part. Because the helpers are file-local, that code cannot reach them.

I could copy the two helpers into the version-2 file, but then two copies of the MD5 rule could drift apart. Both listing messages must treat the field the same way, so I'd rather share one version. I'm taking PutMd5 and TextAt out of the anonymous namespace and declaring them in the messages header, next to kMd5Width, which moves there as an inline constexpr. The local constant goes away so there is only one definition. The default width of SIZE_MAX must now live only on the header declaration, and the definition drops it, because repeating a default argument won't compile. NewMessage, PutText and SignedByte stay private. The version-2 header includes the messages header so it can reuse FileListAddMessage, whose size becomes int64_t. Other code that reads sizes and block values widens to 64 bits as well.

Tests should pin down that PutMd5 cuts text longer than 32 bytes and leaves zero bytes after shorter text. TextAt should stop at a zero byte, at the given width and at the end of the payload, and return an empty string when the offset is at or past the end. A new listing built for a size above 2 GiB should read back unchanged, and reading a negative size should fail. Existing FileList_Add round trips should behave as before.